When raw data (format 7) is sent to the modem and the file ends in an odd run of DLE bytes, the shielding passes that last DLE out unchanged. The end marker that follows then starts with its own DLE, and the modem reads the lone data DLE and the marker's DLE as one pair. The end of the transfer is misread. Raw data should still go out byte for byte, except that a final odd DLE run is completed to an even one so the end marker stays intact. This should hold wherever the blocks are cut, and the byte count should not change.

Today `Shield` treats format 7 as a pure pass-through. The `RawFormatGoesOutUnchanged` test pins `r.out` to exactly the input. `DLEAtTheFileEndGoesOutAsALoneDLE` even asserts that `{0x41, 0x10}` in format 7 comes out as `{0x41, 0x10}`. Formats 1, 4 and 8 already emit `{0x41, 0x10, 0x10}` for the same input, so raw data is the one case where a trailing DLE stays unpaired. The end marker begins with a DLE, and whatever reads the stream pairs a leftover data DLE with it. The trailing data byte swallows the marker's DLE, and the end is lost.

The fix I want is narrow. Raw data stays unchanged everywhere, including DLEs in the middle. Only a DLE run at the very end of the file is looked at. If that run has odd length, one more DLE goes out, and an even run is left alone. I could instead double every DLE in raw data the way the pair-based formats do. But then raw data would no longer be the file's own bytes, and the modem would read doubled DLEs as data. Adding one byte only at the end changes nothing the modem keeps, and still separates the data from the marker. `consumed` must still equal the file size, since the extra DLE is output only and does not stand for any input byte.

There are edge cases. A single-byte run `{0x41, 0x10}` gets one DLE added. A two-byte run `{0x41, 0x10, 0x10}` must come out untouched; I'll assert that directly. A run of three, as in `{0x10, 0x10, 0x10, 0x41, 0x10, 0x03, 0x10}`, only counts its trailing part: the final run there is one DLE, so one DLE is added. The padding must happen only at the real file end, never at a block boundary. Otherwise the block-split stream test would see stray DLEs that depend on where the cuts fall. The existing rule about a block-final DLE waiting for the next block when the file goes on probably already handles this; I need to check that the format 7 path takes part in it.

For the tests, I'll add a small helper in the anonymous namespace that computes the expected raw output: count the trailing DLEs and append one if the count is odd. I'll use it in the raw-format test and in `StreamDoesNotDependOnBlockBoundaries`, where format 7 currently compares the stream to `file` itself. That test's comment needs to mention the paired final DLE. I'll rename the file-end test to `DLEAtTheFileEndGoesOutDoubled` and loop it over formats 1, 4, 7 and 8, printing the format on failure, so all four are held to the same rule.